The battle window loads the settings and sets up the word libraries, but no English voice or pronunciation service lives anywhere a second window can reach. The desktop word trainer needs to speak each English word through the same service as the rest of the program. It should use the voice chosen in the speech settings, and read-aloud should turn off on a machine with no voices. The word and right-answer count should also open a tip page in the main window's browser every so often. Finally, the library box should start on the built-in library.

Right now TForm_pop::OnCreate walks the progress steps. At the settings step it loads the options and hands the reading options to the main window. At the shortcut step it applies the reader font. At the library-list step it builds WordLibraryState, fills the list and refreshes the box. The destructor is defaulted, and the header says pronunciation comes with the battle window itself. Nothing is ever selected in the library state at start. Nothing English can be spoken until a battle exists, so the trainer window has nothing to speak through.

I'll make the battle window the owner of the English voice and the Pronunciation service, and expose it through an accessor. It is created once at start, after the main window, and other windows can already reach it. A second copy inside the trainer would put two voices and two sets of sockets on the same settings. The service needs speech options, so I build it inside the settings-load branch, right after the reader options are applied. Until that step the accessor returns null, and callers must allow for that. The service holds references to a speech engine, a UDP socket, a host resolver, an HTTP client and an audio output. All of these come from services.speech, and the window has to keep them alive as members. I declare the service last so it is destroyed first. I also reset it explicitly in the destructor, so the order is clear to the reader and does not hang on member layout alone.

There are two edge cases around the voice. The saved game_tts_index can be negative or past the end of the voice list, so I only call SetVoice when the index is within range. Otherwise the engine keeps its default. When the engine reports no voices at all, read-aloud is switched off. The read-aloud flag is a plain getter and setter, because the reverse-learning mode also needs to turn it off from outside.

The tip-page step is a separate method that callers run after each word or right answer. It does nothing before creation has stored the services and main window. It also does nothing once the advertisement state is 1, and in that case the counter does not advance. Otherwise it increments the count, and on every fifteenth call it picks a page between 1 and 20. The browser navigates to that page only when show_ad_web is set. The count still advances when the option is off, so switching it on later keeps the same rhythm. The page address is built from the existing tip-page prefix in the browser addresses. That brings in the browser, game-session and pronunciation headers.

Right after filling the library list I select library 0 at start. Until the window's saved state names the library of the last run, the box has a defined selection. Whether restoring that saved state overrides this still needs a look where the state is read.

Tests should pin down several behaviours. The chosen voice must be applied when it is in range and ignored when it is not. A voiceless machine must leave read-aloud disabled. The accessor must be non-null after creation. The browser must navigate only on the fifteenth call, and not at all when the advertisement is closed or show_ad_web is off. The trainer window test relies on the battle window's voice as the English one, with the Chinese voice made before it. That order probably depends on how the application windows are created, so I will check it.